When a player dies and every score popup is already in use, the death penalty is still applied in full: the score drops, points lost rise and the death is counted, yet nothing shows on screen. A penalty the player never sees should not be charged. When no popup is free, the whole death should be passed over, leaving score, points lost and deaths untouched. When a popup is free, it should still work as before.

Today applyDeathPenalty clamps the score at zero, records the lost points, increments deaths and puts up the death-penalty popup if it can. If the pool is exhausted, it skips only the popup. The existing test, DeathPenaltyStopsAtZeroAndCountsEvenWithoutAFreePopup, pins exactly that: it drains the pool with takeScorePopup and still expects score 0, pointsLost 5 and deaths 1. The wanted rule is that the penalty and its popup go together. So I will take the popup first, and if none is free, return before touching score, pointsLost or deaths. Charging the penalty and then rolling it back would be more fragile than checking first.

Edge case: with a starting score of 5 * SCORE_ENCODING_FACTOR, the clamp still has to bring the score to 0 and report 5 lost, not more. I will split the old test in two. One keeps a free popup and checks score 0, pointsLost 5, deaths 1, exactly one popup, and that it is of kind E_POPUP_DEATH_PENALTY. The other drains the pool and expects the score unchanged at 5 * SCORE_ENCODING_FACTOR, with pointsLost and deaths both 0. Any callers that count on deaths always going up, such as end-of-run stats, probably need a look.